Columns with a fixed number of decimals get their width from two separate counts: one from the number's value and one from the decimal text a caller passes in. They should share one count that matches how the number is actually shown, so column widths stay consistent.

Today `writeNumber` sizes a shown number with `fixedDecimalsWidth(value, decimals)`. `writeDecimal` uses a second overload that counts from the digit text and falls back to the value only when a decimal is rounded away. Yet both cells are written from the double. Two counting paths can drift apart, and the text path saves little, since the value count already works without building the string. So I am dropping the `string_view` overload and its include. `writeDecimal` will pass `*value`, and I am stating in the header that the count matches what to_chars writes.

While here, I am moving the widest check into the callers (`width > shown.widest`). The inline `noteShownNumber` and `widen` become one out-of-line `noteWiderNumber`. It records the new widest and skips resizing once the sheet is fitted or the width fits the default. Tests should cover a decimal text like "9.999" with 2 decimals giving 5, a negative value, and a column that widens only when a wider number arrives.